While a message waits for the player, the animated return icon makes the game recompose and present the whole screen on every frame, even though only the small icon changes. The wait should update just the icon's area each frame, and looking up icons for hover or hit tests should never mark the screen as changed. The picture shown must stay exactly the same as with full repaints.

In MessageWait, once retReady is true the loop calls g_screen->Invalidate() on every frame before Redraw(). That discards whatever change tracking the screen does and forces a full composition, so an idle message box repaints the entire window many times a second. The icon is an animated sprite, so its frame changes should already be picked up as a changed rectangle, probably through the sprite's own record of the frame it last drew. I think the blanket invalidate can simply go, and the comment should say that each frame now rebuilds and repaints only the icon's rectangle. A second problem is that IconAt and the hover loop test icons with Image(). The sprite header describes Image() as an accessor where asking can change something, so running those checks every frame could dirty the screen on its own. A side-effect-free HasImage() that only checks image_ fits these checks. The choice-row code in another file uses the same pattern and gets the same fix.

I need to look at the edge cases. An animation that stops at its end still has to show its last frame. Text drawn into the back buffer during composition must not trigger its own full invalidate, and the text drawing code elsewhere is being adjusted for that. The test host should rebuild the window from the partial presents and compare it with composing every frame. It should also count frames that changed less than a tenth of the screen, so a regression back to full repaints shows up.